The disk model's flag fields (a sector's Used and DataOk, a track's Present and RawValid) are being made true booleans instead of byte values such as 0, 1 and 0xFF. The screenshot test still writes integer flags. Those writes should state plain true/false so the test reads like the rest of the suite.

The screenshot setup marks a few map states on the EyeAche TRD image. It sets sector (2,4) and sector (2,6) DataOk to 0, and track 5 RawValid to 1 alongside a RawLength of 6250. Those integers come from the old byte-flag convention. Elsewhere in the tests, "set" was 0xFF for Present, Used and DataOk but 1 for RawValid. With the flags now bool, assigning 0 or 1 probably still compiles through implicit conversion. Even so, the literals hide the meaning and keep the mixed convention alive, so I write false and true instead.

Behaviour should stay the same. 0 becomes false and 1 becomes true, so the rendered map should show the same tiles. The neighbouring DataLen, ErrorCount and RawLength writes are real counts and stay integers. In the other test files the matching work turns EXPECT_EQ/EXPECT_NE against 0 or 0xFF into EXPECT_TRUE and EXPECT_FALSE. A bool compared with 0xFF would never be equal, so those checks would fail if left as they are. This test compares no flags, so the screenshot output itself is what pins down that nothing moved.